Clearing the XY plot builds the trace a second time with a helper that can only ever produce an empty list, because every slot has just been marked unset. The helper has no other caller, and a comment in SetPoint still explains itself in terms of it. I want this redundant step gone and the trace's ordering rule stated directly, with the plot behaving exactly as it does now.

In ClearPlot, RebuildTrace runs after SlotSet.assign marks every slot false, with only the X loop and ClearComments between them. RebuildTrace clears Traces[0]->Points and then pushes only the slots whose SlotSet entry is set, so at that point it always leaves the trace empty. ClearPlot already takes a reference to that same Points vector near its top, before the slots are resized. That is probably where the trace is emptied, which matters because the old pointers into Slots would otherwise dangle. I still need to confirm that step really clears it before I drop the later call. If it does, the call is pure duplication.

ClearPlot is the only caller, so I remove the function and its declaration in the class. SetPoint keeps its incremental insert, since rebuilding the whole trace on every point would cost more for no gain. Its comment then has to state the invariant itself: the trace holds the set slots in slot order, pointing into one array. A test should check that the trace is empty after ClearPlot, including after a resize, and that points set out of order end up in ascending slot order.